The `app` namespace has become a catch-all. The settings reader, the `Settings` singleton, the blank-trimming helper and the settings directory sit in it next to UI concerns such as the shared dialog fonts. That makes it hard to see what depends on configuration and what depends on the user interface. Settings access should live in a namespace of its own, and shared fonts should sit with the rest of the UI. Behaviour must not change: the same keys are read, the same defaults apply, and the same folders are used.

This job-starting code reaches configuration through the `app` namespace in several places. `chooseFile` reads `Settings::instance().directory` as the starting folder when the login's server name differs from the computer name, ignoring case. Whatever the user picks, it then always resets the current directory to that same setting. `startImport` reads the "insert"/"inserttext" key. `startBackup` passes the configured database name. `startRestore` reads "system"/"connect" and hands the database name and that connection template to the restore job. The code is fine as it is. The problem is only where these symbols live.

The settings symbols are moving into a `settings` namespace, and the shared font helper is moving to `ui`. So every caller in the project has to be updated. These include the login, admin, query and data-management dialogs and the statement trace, along with this file. One option is to keep `app` aliases or using-declarations so callers can move gradually. I'd rather update every call site directly, because a leftover alias would hide which callers were missed and keep the old grab-bag name alive. Here the edit is a pure namespace swap: no key strings, defaults or control flow change. The longer qualified name pushes the restore line past the wrap width, so I split that declaration across two lines.

One edge case matters in `QueryDialog`: a local variable named `settings` now shares its name with the namespace. I need to check that it still resolves correctly where it is used. No new behaviour needs a test. The existing build and any tests around import, backup and restore should pass unchanged, and the build will catch any call site still using `app::` for these symbols.